This source file doesn't match the project's formatting style, and neither do several test files. Two things stand out: a string concatenation that breaks before the `+` operator, and `switch` cases that put the return on the same line as the label. Reformat the code so it matches the house style, keeps diffs clean and passes a formatter check, without changing any behaviour.

In `programKeyPath` the writable config location is joined to the ini file name with the `+` at the start of the continuation line. The house style puts binary operators at the end of the line instead. In `RegistryKey::valueType`, each case puts its label and its return on one line. The style wants the body on its own indented line, and the trailing comment on the default case stays with its return. The other files are being reflowed the same way: trailing comments re-aligned, long lines wrapped, and list initialisers repacked. This is probably the formatter's output applied across the codebase, not a hand edit.

I'll keep this file purely cosmetic. The returned path, the mapping from `QString` to `String` and from `QByteArray` to `Binary`, and the `Other` fallback all stay exactly as they are. No test needs to change behaviour. The existing tests, including the check that eleven stored settings read back as `ValueType::String`, should pass unchanged, and that is what confirms nothing moved.